Two contract tests step into a game window the same way: they fire all of the game's timers except the ear's (`minson`), then click any visible, enabled "Commencer" or "Jouer" button. That block is copied into both tests, so the copies can drift apart. In the keyboard test, the game window can also disappear during those rounds, and the next round then uses a null pointer instead of failing cleanly. I want one shared way to step into a game, and the keyboard test should stop stepping once the window is gone so its existing assertion can report the failure.

Today, `TheEarRestsThenAnAbandonEndsTheGameWithNothingRecorded` and `SpaceReturnEnterAndEscapeOnAGameWindowChangeNothing` each repeat the same two loops. The first fires every `pim::WindowTimer` child of the game except `game->minson()`. The second clicks every visible, enabled `QAbstractButton` whose text, with the ampersand removed, is "Commencer" or "Jouer". I'll move this into a small free function next to `snapshot`, taking the `pim::GameWindow*`, and call it from both tests. I keep the timer exclusion and the button-text rule exactly as they are, so both tests keep their current behaviour. A function fits better than a fixture method here, because the step needs nothing from the fixture.

The second test holds the game in a `QPointer`. Firing timers, clicking a start button and calling `QApplication::processEvents()` could close or delete the window partway through the three rounds. Today the loop runs all three rounds no matter what. After a deletion, the next round would call `findChildren` through a null pointer and crash instead of reaching `ASSERT_TRUE(game)`. So the loop condition becomes `round < 3 && game`. If the window vanishes, the loop stops and the assertion after it reports it.

The first test's loop already has its own exit, `abandon(game)`, and it also clicks a control array once `round >= 2`, so it keeps its own structure around the shared call. Whether it needs a similar guard is worth a look, but I leave its logic unchanged apart from the extracted step. The tests cover themselves here. Both should still pass with the shared helper. The guarded loop should turn a vanished window into a clear assertion failure rather than a crash. The ear timer must stay unfired, since the first test depends on the ear resting.